When a slide show is too big for the 32 MiB cartridge, the build only finds out while it is writing the image, after it has already converted many pictures. On a large show that means a long wait just to see a failure. The build should refuse a show that cannot fit before it converts any picture, name the picture where it overflows, and point at a sizing choice such as "Resized Only" that would make it smaller. Shows whose picture sizes are not yet known should still be caught, later, during writing, as they are now.

Today the image writer decides everything about a picture's versions inside `WritePicture`, at the moment it writes them. It takes the sizing and effect from the option overrides or from `LabelIndex` of the row's labels. It checks the picture against a 65535-pixel limit for the 16-bit record fields and sets the record's height, and its width rounded down to a multiple of four, only when the picture fits. It encodes a full-size version for the both and full-size-only sizings of non-intro pictures, and notes the picture when that version is wanted but too large. It makes a resized version for the both and resized-only sizings and always for intros, a thumbnail when thumbnails are on and the picture is not an intro, and a caption when text display is on, the picture is not an intro and the caption is not empty. The intro count is parsed from `introCountText` in two separate places.

Because these decisions exist only in that code, nothing can know how large the image will be without running the conversions. That is why the overflow shows up late. To refuse early, the build needs the same decisions made from the rows alone, with no encoding. I could copy the logic into a size estimator, but two copies would drift, and the early check would then disagree with what the writer actually does. So I want one planning step that chooses, for each picture, which versions are wanted, which can really be made and why not, and the record width, height and effect. `WritePicture` will follow that choice, and the pre-build check will use the same rules to total the sizes. The intro count goes through one shared helper as well, so the writer and the planner read it the same way.

Planning needs each picture's pixel size. The row-making code already loads the picture to build `sizeText`, so it can store the width and height on the row too, with 0 meaning the size is not known. Those two fields are not list columns and are not stored in a project, so `PictureEntry`'s equality has to keep comparing only the six columns. Otherwise a row reloaded from a project would stop comparing equal to itself.

In the writer, each version goes through one small step. If the version is not wanted, it gives 0. If it is wanted but cannot be made, it sends the reason to `PictureNote` and gives 0, which keeps today's note about pictures wider or taller than 65535 pixels. Otherwise it encodes at the chosen size. The progress steps stay at four per picture, in the same places. The planner has to reproduce the edge cases exactly: intros never get a full-size version, a thumbnail or a caption, but always get a resized one. An oversized picture keeps record width and height at 0, and the width still drops to a multiple of four.

In `BuildSlideShow`, after the picture-count check and before the template is opened, I plan from the rows. If a plan exists and does not fit, the build throws with a message that names the picture and the sizing advice. When any row's size is unknown, there is probably no plan, and the build goes on so the writer catches the overflow as before.

The existing too-large test should check that the message names picture 2, says 32 MiB and mentions "Resized Only", and that no progress step ran and no output file exists. It should then clear every row's stored size and build again, expecting a failure that still names picture 2, this time with progress steps above zero, and still no output file.